Every time a server is chosen in the Warmap window, the keep map is redrawn onto a brand-new copy of the map background, costing roughly a megabyte of fresh memory per choice. The window also keeps a whole window-sized picture of its frame. Memory use should stay steady while the user switches between servers.

Right now `KeepMap::Draw` resets the surface with `surface = background.copy()`, which allocates a new image on every draw even when the old surface has the same shape. I want to reuse the surface's own pixels and overwrite them with the background via `std::memcpy`. That is only valid when the surface is detached and matches the background in size, format and `bytesPerLine`, so the copy covers exactly `sizeInBytes`. In every other case I fall back to `background.copy()`. The detached check matters most. I'm changing `MapView::SetBackground` to share the background's pixels (`m_surface = m_background`) instead of copying them up front. The first draw after that finds a shared surface. It must take a real copy rather than write through to pixels the background still owns.

Alongside this, the frame stops being a composed window-sized `QImage`. `LoadSkin` keeps the pieces and placements in a `SkinFrame`, and `WarmapFRM::paintEvent` paints them through `DrawFrame`. `setFixedSize` then reads `m_frame.size`. Tests should pin down three things. Repeated draws keep the same surface buffer. The background's pixels are unchanged after drawing. A surface whose size or format differs is still rebuilt correctly.